When extraction runs, registered shared folders should be found on the walk up from each extracted folder and given their access rights once. Today a registered folder is missed when the path reaches it under another spelling, such as a short 8.3 name with a tilde. It then never gets its rights. A folder whose name only shares a prefix with a registered one, such as "Shared Textures Old" next to "Shared Textures", must still not count as a match. The walk should also stop re-querying the same ancestors once for every registered folder.

Today `secure_folders` loops over `secured_`. For each unsecured entry it starts again at `folder` and walks up with `GetFileAttributesW`. At each level it asks `details::same_folder(current, entry.path)`. A not-found error ends that entry's walk, and any other error is raised so the entry stays unsecured and is tried later. So every registered folder repeats the whole chain of attribute queries. The match evidently fails when `folder` is spelled with a short name, since a short-name path under a registered folder does not lead to a grant. `same_folder` probably compares spellings, though I still need to check exactly what it does.

I'll return at once if every entry is already secured. Otherwise I build the chain of ancestor levels a single time from `normalized_path(folder)` and stop at the first level that is missing, fails, or is not a directory. Any error ends the chain there, and the entries not reached stay unsecured for a later call. Each entry is then matched against that chain. First it gets a cheap case-insensitive `CompareStringOrdinal` against its normalized path. Only when that fails do I fall back to `file_identity`, which gives an optional three-DWORD identity of the file on disk. Comparing identities rather than strings is what makes a short name equal its long form, and it also leaves a prefix sibling unequal because the two are different files. I could expand every level to its long name instead, but that would call the file system at every level even when the spellings already agree. Identities are cached lazily: once per level across all entries, and once per entry.

Edge cases matter here. A registered folder that does not exist yet has no identity, so I skip the identity step for it rather than querying every level for nothing. A level whose identity cannot be read never matches by identity. The root level is recognised because `parent_folder` stops shrinking. Building the chain can throw, and then the function returns without securing anything, which keeps the `noexcept` promise. The existing rule stays in place: mark `secured` first, then call `grant_` only if the folder did not exist before. I need `<algorithm>` for `all_of`.

The test should register a shared folder through `<CommonData>`. It first secures a path under a sibling whose name only adds " Old" to the shared one and expects no grant. Then it secures a path under the real shared folder given by its short name, asserting that the name really contains a tilde, and expects exactly one grant, for the shared folder itself.